Today each stop has a single demand number and each agent a single capacity. There is no way to model several kinds of load, such as weight and volume, or goods picked up at a stop and goods carried from the start and dropped at a stop. Problems with these loads cannot be described or enforced. The input should accept a list per dimension for demand and capacity, plus pick-up and delivery amounts.

Right now `Node` holds one `demand` and `Agent` holds one `capacity_limit`. The reader fills them from plain numbers, and the checks and the solver's task mapping all work in that single dimension. I want to keep those scalar fields so that existing inputs and code keep working. Next to them I add per-dimension vectors: `demands`, `pickup` and `delivery` on the node, and `capacities` on the agent. An empty node vector means nothing of that kind; an empty `capacities` means one dimension, given by `capacity_limit`. When lists are given, the scalar is left at 0 or repeats the first entry, and the comments should say so. I prefer this to replacing the scalars, because a replacement would touch every reader of `demand` at once.

Other code has to follow. The input reader needs to accept either a number or a list. Small helpers should resolve the amount in dimension d and the number of dimensions. The "read but not enforced" finding needs to notice the new loads. The feasibility check has to work per dimension, and the solver's `MapTasks` has to map loads and capacities per dimension. Tests should cover several things: mixed scalar and list inputs, an empty list being rejected, a delivery at a stop being counted in the starting load, and per-dimension capacity 0 meaning no limit.